The resource-string loader takes a caller's buffer but no size, and always writes up to 256 bytes into it. Any caller with a smaller buffer can be written past its end, and callers cannot load straight into a buffer of whatever size they have. The settings service works around this by loading into a temporary buffer and copying. When no buffer is passed, the loader falls back to one buffer shared by the whole process. Callers should pass their buffer's size. A string that does not fit should stop on a whole UTF-8 character and never write past the buffer. The no-buffer fallback should belong to the UI state.

Today Ui_ResToCString(state, id, buf) picks buf, or the file-static gSharedString when buf is null. It then hands that pointer to SysResLoadString with kStringSize, 256, no matter how big the caller's array really is. Without a module it does a strcpy of "?" into the same pointer. Every caller therefore has to know about the 256-byte limit, and nothing enforces it. The settings service lambda shows the cost: it loads into a 512-byte temporary and then copies into the buffer it was given with snprintf. The shared fallback is process-wide state, not tied to any UiState.

I am adding a size_t size parameter and passing it straight through to SysResLoadString. A null buf, or a size of 0, falls back to a sharedText array of kUiStringSize bytes inside UiState. That buffer stays valid until the next such call. If there is no state and no buffer, there is nowhere to write, so I return the literal "?". The return type therefore becomes const char*. The no-module path uses snprintf with size, so even "?" respects a 1-byte buffer.

The contract I want is that a short buffer receives only whole UTF-8 characters and nothing past its end. I still need to check that SysResLoadString backs off to a character boundary rather than cutting a multi-byte sequence in half. If it doesn't, the fix belongs there. All callers have to gain the size argument: the preview and advance-state error paths, the hint and sample-limit texts, the preference folder name, the processing-row format, and the tests. The settings service can then load directly into its buffer and drop the temporary.

The test uses the seven three-byte characters of kStrReadingPrefs followed by " %s", with buffers of many sizes prefilled with 'x'. Sizes 1 and 3 give "", 4 and 6 give one character, and 7 gives two. Size 22 gives all seven characters, 24 cuts " %s" after the '%', and 25 and 32 give the whole string. Every byte from size onward must still be 'x'. A null state with a 1-byte buffer must give "" and leave the next byte alone.